draxel-assets keeps its own UTF-8 check for printing names, separate from the archive library's. Its printable output has to escape each byte that is not part of well-formed UTF-8 one position at a time, but the library can only answer yes or no for a whole text. Two copies of the same rule (shortest forms only, no surrogates, nothing past U+10FFFF) can drift. I want one UTF-8 rule that the writer's flag, the diagnostics and the tool's printable names all share. The library should be able to say, at any position, whether a well-formed sequence starts there and how long it is.

Today `IsUtf8` walks the whole text in one loop. At each position it reads the lead byte, takes the count of follow bytes from its high bits, and rejects the text if the sequence runs past the end or a follow byte lacks the 10xxxxxx pattern. It then rebuilds the code point and rejects overlong forms against the `least` table, surrogates D800–DFFF, and anything above 0x10FFFF. All of that logic sits inside the loop body and ends in a plain bool, so a caller cannot learn where a sequence is bad or how long a good one is.

The tool's `Printable` needs exactly that per-position answer. For each byte it must decide whether to pass through a whole sequence or write `\xHH`. That is why the tool carries its own UTF-8 code. I could have it call `IsUtf8` on candidate substrings, but that is clumsy and still does not give the length. Keeping the tool's copy means maintaining the rule twice. Instead I'll lift the loop body into a function that takes the text and a position and returns the sequence length: 1 for ASCII, up to 4, or 0 where nothing well-formed starts. `IsUtf8` then becomes a short loop that advances by that length and fails on 0, so the two cannot disagree.

The edge cases stay exactly as the current checks make them. A cut-off sequence is caught by `follow >= p_text.size() - p_at`. 0xC0 and 0xC1 leads fail as overlong. 0xF5–0xF7 pass the lead mask but fail the 0x10FFFF bound. 0xF8 and above, and bare continuation bytes, fail at the lead. The new function indexes `p_text[p_at]` directly, so callers must only ask for positions inside the text. `IsUtf8`'s loop guarantees that, and `Printable` will need to as well.

Elsewhere, the tool's shared header drops its own `IsUtf8` declaration, the matching definition goes, and `Printable` probably moves onto the library function by including the names header. The test should pin down a table of boundary sequences: ASCII including NUL and DEL, a lone continuation byte, overlong two-, three- and four-byte forms, the smallest and largest of each length, the surrogate edges, U+10FFFF and one past it, leads 0xF5, 0xF8 and 0xFF, and truncated sequences. Each should give the same length at position 0 and again behind a well-formed two-byte prefix. `IsUtf8` on that prefixed text should be true exactly when the sequence covers the whole case, and the empty text should count as UTF-8.